On the tree tab, the simulation, preview, add-new-decision, "Bazowy" and "Do edycji" buttons cannot be reached from the keyboard at all, because Tab skips them. Keyboard users should be able to Tab to them. A mouse click on them should still leave the focus in the tree, as it does today.

At present zbudujZakladkeDrzewa gives five buttons Qt::NoFocus: SpeedSymulacja, PrzyciskPodgladu, PrzyciskDodaniaNowejDecyzji, SpeedBazowy and SpeedWzorcowy. The reason was probably that clicking them should not pull focus away from the tree. The cost is that they drop out of the Tab chain entirely, so keyboard-only users cannot operate them. Qt::TabFocus keeps both things: Tab can land on the buttons, while a click still does not take focus. StrongFocus would break the click behaviour, so it is the wrong choice. I'll add a short comment explaining why the policy is only TabFocus.

The other buttons in this function, such as ButtonFinal, are not in the loop, so they keep whatever policy they already have. The on-screen test that walks the tree tab's button-row controls should also check that focusPolicy() includes Qt::TabFocus. That pins down reachability for every control in those rows, and its header comment should say so. I have not checked the tab order itself. Qt probably orders it by creation, which needs a look.